ScanPass and ResultFiling both hold a reference to the whole AppController, so the scan and filing steps are tied to the entire controller and cannot be built or tested without it. They should depend only on the narrow set of services the upload chain actually uses.

Today ScanPass keeps an AppController& and calls straight into it. It uses it for the scanning flag (beginScanningFolder, setIsScanningFolder), for the status text fields, for starting the detached rescan thread that calls openFileOnMainThread, and for the NotReadyReport and SettleTracker. ResultFiling does the same for posting clean-up notifications and for the status fields. It also sleeps with std::this_thread::sleep_for, which blocks shutdown during backoff.

I plan to put a narrow host interface between these classes and the controller. It will hand out the process state, the presenter, the worker threads, the notification center and sender, and the report and tracker. The header then only needs to swap its forward declaration, its constructor and its member. The .cpp files include those pieces in place of AppController.h, and the controller header has to pull them in too. With the host, sleeps become sleepUnlessStopped.

A test should use a fake host and check two things. First, that every early return in run after beginScanningFolder succeeds clears the scanning flag. Second, that a stop cuts a backoff sleep short.